When several requests each run a walk at the same time, every walk is still split into parts sized for the whole worker pool. With all threads already busy, those parts wait behind other jobs, and each walk finishes later than it would have alone. A walk should only be split when threads are actually free to help.

Today SplitFor looks only at WorkerPool::Shared().Threads(), the pool's threads plus the caller. It decides on splitting from that count and the walk's count, and asks for up to Threads() * kPartsPerThread parts. It does not know whether those threads are free. Under concurrent load, helper threads are busy with other jobs and claim this job's parts only after finishing their own. The caller then waits at Run for parts it could have done itself. What matters is how many pool threads are waiting for work right now. So I am adding a relaxed atomic counter to the pool and an Idle() accessor. Work() increments the counter before it waits on work_ and decrements it after it wakes.

SplitFor then takes helpers = Idle(). If it is zero, the walk runs as one part. Otherwise it sizes for helpers + 1 threads, counting the caller. The value is only a snapshot and can be stale, which is fine for a heuristic. The count < split_from guard stays as it is. Tests should check that an idle pool still splits, and that a pool with no idle threads gives {1, count}.